This small PipeWire program drives its stream from its own timer, standing in for a device clock, and that timer sets the pace of the graph. Today it runs at ordinary scheduling priority, so under load the timer can fire late and the pacing drifts. It also fails quietly: when a trigger is refused, or a process cycle finds no buffer to fill, nothing is reported. The timer should be scheduled the way a device interrupt would be, wherever the system permits it, and these failures should show up on stderr, labelled with the frame at which they occur.

At present the timer callback calls pw_stream_trigger_process and ignores what it returns. process simply returns when pw_stream_dequeue_buffer hands back nullptr, and the whole process keeps the default scheduling policy. This causes two problems. Ordinary processes can hold up the timer's wakeups, which bends the clock we mean to model. And when cycles go wrong, whether a refused trigger or an empty dequeue, we cannot tell that happened or when.

For priority I set SCHED_FIFO on the main thread early in main, straight after pw_init, with sched_priority 1. Priority 1 puts us above every ordinary process but below PipeWire's own real-time threads, which is roughly where a device interrupt would sit relative to the graph. I leave the return value unchecked on purpose. Without the right privilege the call just fails and we keep going at normal priority, and a comment says so. For the missed buffers, process runs on the data thread, so I don't print there. It bumps an atomic counter instead, and the timer callback on the main loop compares that counter with a static "seen" value and reports only when it changes. That keeps output down to one line per change, not one per cycle, and keeps stdio off the real-time path. A refused trigger is a negative return, and I report it right there together with the current frame. The headers needed are sched.h and cstdio.

A test should check two things. First, that starvation, for example from a stalled consumer, produces the "cycles without a buffer" line and that its count goes up each time it repeats. Second, that running unprivileged still works, with the scheduler call failing silently. Separately, the capture side stops asking to link to a console node that has vanished.